The Project class is assembled away from the file that implements most of it. Every method factory in container.cpp has to be exported through the shared header just so another place can build the class, and that place also keeps the method order. The class should instead be defined beside its own methods, with the container-only methods private to container.cpp. Project should also carry a docstring covering what it holds, how its accessors behave, and a short usage example.

Right now container.cpp closes its anonymous namespace straight after the two Name constants. That leaves init_method, str_method, set_workspace_method, workspace_method, add_behavior_method, behaviors_method, system_method and validate_method with external linkage. The header declares all of them, together with the files.cpp factories, under a comment saying they appear "in the order the class defines them". So the order lives in a comment, and the real class-building code sits somewhere else, probably in the module-init code. My plan is to stretch the anonymous namespace over all the container factories. Then I add one exported function to container.cpp that runs a ClassBuilder for "Project" with a class docstring, defines every method and calls finish. The header will declare only that function plus the four files.cpp factories (save, load, get/set snapshot), which stay exported because they are defined beside their bodies there.

I still need to find the existing Project builder and replace it with a call to the new function. I must keep the method order that builder uses, so I'll check it against mine. The docstring names the attributes _system, _workspace and _behaviors and the constant MX_PROJECT_FILE_EXT. I need to confirm that init sets those attributes and that the module exposes that constant. A test should check that Project still imports and has every method, that Project.__doc__ matches the new text, and that the class is registered exactly once.